When a meter has been changed, the usage typed for it may be negative, to give back what an earlier bill over-charged. The command-line meter-reading command refuses any negative cold-usage or elec-usage as an out-of-range reading. It should accept such usage, like the screens do, while readings stay non-negative.

Today readingOption checks every optional option with NumberKind::Reading, so cold-usage and elec-usage pass through the same 0-to-maximum bound as hot and gas readings. A negative usage is refused before ReadMeters ever sees it. The parser is gaining a Usage kind that allows a magnitude up to kMaxReading on either side. The meter screen and the reading-edit path are switching their usage fields and columns to that kind too, so the command should match them.

I'll give readingOption a kind parameter that defaults to Reading. The hot and gas calls stay untouched, and only the two usage options pass Usage. That is smaller than writing a second helper, and it keeps the has/nullopt handling in one place. requiredReading for the meter readings stays as it is. A test should cover a negative elec-usage that is priced as typed with no surcharge, and a value below -999999999 that is refused with the usage message. It should also confirm that a negative hot reading is still refused.